Pasting into a grid cell gives different values depending on how the user asks for it. Ctrl+V on the grid reads the system clipboard, while the window's Paste command can take the program's own copy. Every paste route should take the value copied last, whether copied here or in another program.

Today the grid's Ctrl+V goes straight to pasteClipboard, which enters the system clipboard's text as though typed. An empty clipboard does nothing. The window's Paste command, run from the menu, toolbar, context menu or main window's router, probably takes its own path through the program's cell copy. So after copying a cell here and then copying a price in a spreadsheet, the key gives one value and the menu another. I don't want to teach the grid the window's rules, since each window decides what it can paste. Instead I'm giving the grid a std::function paste hook that the window fills with its single paste path. When the hook is set, the paste keys call it. When it's unset, they fall back to pasteClipboard.

The windows still need checking, so each one with a paste road sets the hook. The tests also have to drop the old clip-cell helpers. Tests should cover every path: the key, the context menu, the Edit menu or toolbar, and the router. Each path should be run both with and without a foreign copy made after the program's own, and should paste the value copied last. A refused paste should leave the data unchanged.